The risk questionnaire page is described as the content page of a menu entry (link id 50001), but the menu's page dispatch cannot open it: it is not registered as a page class and cannot be built from a menu node. It also handles account changes and message boxes on its own instead of the way other menu pages do. I want the menu entry to open this page like any other menu page and the page to follow the shared account-change and alert handling. It must still work as the content of the re-evaluation window.

Today RiskAssessmentViewController is only a BusinessContractDelegate. In its constructor it picks a NotificationCenter (the injected one, or the shared instance) and subscribes to type 2 to call loginAccountChanged. In its destructor it unsubscribes. loginAccountChanged swaps in a fresh Replies so old replies reach nobody. It cancels queued run-loop work, detaches and drops the BusinessContractManager, re-enables submit and calls awakeFromNib to ask for the questionnaire again. Alerts go through a private alerts_ pointer that the view sets with setAlertPresenter. None of this lets the menu page dispatch create the page from a node.

I plan to make the controller a MenuItemViewController as well and keep BusinessContractDelegate. The old constructor delegates to a new one that takes a BaseNode::Ptr and passes the notification center on to the base through its Services. The base takes over the type 2 subscription, so my own NotificationCenter member and the add/remove observer calls go away. The alert presenter comes from the base too: alerts_ becomes alerts(), and the header loses setAlertPresenter and the alerts_ member. The view keeps calling setAlertPresenter, so the base probably provides it, which needs a quick look. I could instead keep my own subscription and only add a factory. But then a menu page would see two account-change paths, and the shared page lifecycle would not know about my pending replies.

loginAccountChanged becomes the protected override willDropRequests. It keeps the reset of replies, the run-loop cancel, the manager detach and the re-enable of submit, but no longer calls awakeFromNib. awakeFromNib is now an override of the base. I expect the base to call it again after dropping requests, so calling it here would ask for the questionnaire twice. I still need to check that the base really calls it on account change. Otherwise the page would stop restarting.

Some smaller fixes follow from the second base. watch() is likely now ambiguous, so businessContractSuccess asks for BusinessContractDelegate::watch() by name. That keeps the lifetime check tied to the contract sequence. The destructor now also clears the manager's delegate before the members are destroyed, so a running notice sequence cannot call back into a half-destroyed controller. The explicit copy deletions go, because the base already rules out copying. Q_OBJECT is needed so the view side can qobject_cast to the controller.

A new registerRiskAssessmentPage registers kPageClass with MenuItemViewManager. Its factory builds the controller from the node with default Services. On the view side, RiskAssessmentMenuView wraps a RiskAssessmentPage built with start set to false. That page shows whatever questionnaire and submit state the controller already holds, without calling awakeFromNib itself. The page also tolerates a null controller, and it only clears the alert presenter if it is still its own. registerRiskAssessmentView wires the view into the catalogue, and both registrations must be called at startup.

Tests should pin down the following. Creating the page through the manager with kPageClass yields this controller, and the catalogue builds the menu view for it. A type 2 notification makes late replies from before it reach nobody, re-enables submit and asks for the questionnaire exactly once. The unanswered-question tip and error alerts go to the presenter from alerts(). Destroying the controller during a notice sequence triggers no delegate callback. The re-evaluation window path, using the services-only constructor, still starts the questionnaire itself.